The deep-nesting test in the item JSON tests crams a long string concatenation into its loop header, which makes the two inputs hard to read and to tell apart. It should read clearly while checking exactly the same two inputs as today.

The test AFileNestedTooDeeplyIsRefusedByNameAndNothingIsImported loops over two texts written to deep.json. The first is 70000 opening brackets followed by 70000 closing ones. The second is an array whose first element has a Subject of "fine" and whose second element puts a value under UserProperties "x" made of 500 opening brackets followed by 500 closing ones. That value is built inline in the braced initializer list, so the loop header runs long and wraps awkwardly. As far as the test name says, the point of the second case is that a deep structure inside an otherwise valid item is still refused and nothing is imported.

I'll move the 500-deep value into a named const std::string, deepValue, before the loop, and keep both elements of the initializer list the same. The list still deduces std::string elements, so the range-for binding stays the same. This is purely a readability change and should alter neither the behaviour nor the assertions. It also fits the other cosmetic brace tidying in the import code.